When the app draws its own title bar (a Wayland compositor that leaves decorations to the client), its message boxes appear wherever the compositor puts new windows, often far from the generator window. A box should instead show inside its window: centred over it, wrapped to fit, and modal until Enter, Esc or its close box ends it. Quitting while a box is open must still work.

Today QtDialogWindow::MessageBox builds a QMessageBox parented to the window. When WaylandTitleBar::Wanted() is true, it attaches our own close-only bar to it. But a top-level dialog on such a compositor is placed as the compositor likes, so the box can land anywhere. Widening it for frame buttons does not help with where it lands. Instead of a separate top-level, I will show the message as a MessageSheet, a child drawn over the window and run modally. That keeps it centred and inside the window without any compositor cooperation. Off Wayland-with-own-bar, the QMessageBox path stays as is.

The catch is ExitWhenIdle. It looks for QApplication::activeModalWidget() to abandon a box before quitting. A sheet that lives inside the window probably is not reported there, so I keep an m_openSheet pointer for as long as Run is active. When ExitWhenIdle finds it set, it abandons the command, closes the sheet, and reschedules itself with a zero-delay timer so the sheet's loop can unwind first. The pointer is cleared after Run returns, and the header gains the member and a forward declaration. A test should check three things: the sheet lies centred within its window, it wraps a long line to fit, and it blocks clicks on widgets behind it. It should also check that Return, Escape and close() each end it.